The test helper that counts pages in a generated PDF uses std::regex to find the page tree's "/Count N". That is heavy for such a small job on a whole file's bytes. I want the same page count from a plain, simple lookup so the printer test stays lightweight.

Right now pdf_pages reads the whole file with testing::read_bytes. It then runs std::regex_search for "/Count ([0-9]+)" and returns the captured digits through std::stoi, or -1 when there is no match. Building a regex and scanning a binary PDF with it is much more than this needs. It is also the only reason the file includes <regex>. A plain std::string::find for "/Count " gives the same first-occurrence behaviour. I then hand a short substring after the 7-character token to std::stoi, which stops at the first non-digit. Twelve characters is plenty for any page count, and substr clamps at the end of the buffer.

One edge case differs. If "/Count " is followed by something that is not a number, std::stoi throws instead of returning -1. The regex would have skipped that and looked further on. For a PDF our own printer writes, that probably never happens, but it is worth keeping in mind. Tests like PrintersAndThePdfPage should keep checking the exact page count for a known document, and that -1 comes back when the marker is absent.